The dial-scale test file no longer matches the project's formatting conventions, and its opening comment is out of date. Several lines run past the line length the rest of the code keeps to, and some loops put their body on the same line without braces. The header still describes only the scale-1 comparison started with --render. It says nothing about the blip-placement check or the --blips mode that the file also runs. The file should be brought in line with the style and the header made accurate, with no change to what the test does, so that style checks pass and readers get a correct account of the file.

The file launches itself as a child process to draw the radar dial at several scale factors. This is needed because the scale factor is read only once, when the application object is created. The file already has two modes. One, started with --render, produces the picture that is compared with scale 1. The other, started with --blips through renderBlips, draws the ARRIVALS frames and prints where the centre disc and each blip belong. The header comment at the top describes only the first. A reader would not learn from it that the test also checks where blips land, or that --blips exists. I reword it to say the dial must match the scale-1 picture "with its blips where it places them", and I name both flags.

Most of the other edits are about line length. The comments on showPage and renderBlips run one word past the limit the rest of the file keeps to, so I rewrap them. In expectBlipsWhereTheyBelong, two statements are too long: the call to run with "--blips" and the call to solidSpots with its ratio argument. I break each after the assignment and align the continuation arguments. I don't know the exact column limit the project enforces. The aim is to keep everything inside the width the surrounding code already uses, probably what the project's formatter produces. No text inside any comment changes meaning except the header.

Two loops have their body on the same line as the loop header. These are the processEvents wait while the window is not yet exposed, and the nearest-spot loop over spots. I give both braces and put the body on its own line. That matches the braced loops around them and leaves each body where a later statement can be added safely.

The one change that touches logic is the flood fill in solidSpots. It builds its four neighbours inline as p + QPoint(1, 0), p - QPoint(1, 0), p + QPoint(0, 1) and p - QPoint(0, 1), which makes the loop header too long. I could split the initializer list over several lines, but that reads poorly. Instead I iterate over the four unit steps and compute q as p + step inside the body. Subtracting QPoint(1, 0) is the same as adding QPoint(-1, 0), and the same holds for the vertical step. The neighbours come out identical and in the same order: right, left, down, up. The bounds check, the seen index and the solid test all still use q unchanged. So the centroids, spot counts and the order of the todo stack stay exactly as before. q stays const, as it was.

I leave TOLERANCE, ALLOWED, ARRIVALS, the assertions and the thresholds alone. These include the exposure deadline, the image width check against PAGE scaled by the factor, the expected count of one plus the last arrival's blips, and the nearest distance being under 1.0. The failure message naming "the centre disc" or "blip i" also stays the same. Nothing else in the project should need to change for this. Whether a formatter configuration or a CI style check is what flagged these lines still needs a look.

Because behaviour is meant to be identical, no new test is needed. The check is that both expectations still pass for every factor from "1" to "2" on both renderers, just as before. The blip test in particular exercises the rewritten neighbour loop through solidSpots. If the steps were wrong, the spot count would differ from the count of belonging points, or a spot would drift away from its place, and the existing EXPECT_EQ and EXPECT_LT would catch it.